When the program is installed into a folder that a group shares, meaning a setgid folder with a default ACL granting access to a second group, the tables, memo files and language files the installer makes do not get the same owner group, mode and ACL that any other program's file created there would get. The group then cannot use them as it uses other files in that folder. Installed files should match what an ordinary create produces in that folder. The table key file must stay exactly 0600.

The existing install tests check that the program folder is built and that the database folder holds 15 regular files. Nothing checks the access those files end up with. My guess is that the installer sets modes itself, or builds files somewhere else and moves them into place. Either way the folder's setgid group and default ACL would not reach them the way they reach a file made by a plain create, but I still need to confirm which path the installer takes. The fix I want is to let the system apply the folder's rules. Tables, memo files and language files should be created with an ordinary create and the default mode. Only the key should get an explicit 0600, because it must not inherit the shared folder's grants.

I could instead copy the folder's default ACL and group onto each file after writing it. I won't, because that repeats what the kernel already does and would drift from it in edge cases such as umask and mask entries.

The test should not hard-code a mode or an ACL. It should create a reference file with std::ofstream in the database folder and in the language folder, then require every entry in each folder to have identical access to that reference. It should also assert that the reference's group is kQualityGroup, which shows setgid took effect, and that the key's mode is 0600. If the folder's file system refuses a default ACL, the test should skip rather than fail. The chown to another group probably needs privileges the test environment has. The test relies on helpers for reading access and setting ACLs, which have to exist in a shared test support header.